The content search opens each file by its full path, after checking that the folder is still the one it listed. Between that check and the open, the folder (or one above it) can be replaced with a link, and the search then reads a file somewhere else. Content tests should read only files inside the folder as it was listed. They should also not look the path up again for every file.

Today testContents calls platform::isSameFolder(folder, *expected) before each file, in both the single-thread loop and the worker lambda. Then FileContainsText, or the lambda, opens the file by its whole path. The check and the open are separate lookups, so the window between them remains. Each file also costs a folder identity check plus a full path resolution. I would rather open the folder once with its expected identity, as a HeldFolder, and open every file by its name relative to that handle through FileHandle::openIn. If the held open fails because the folder has been swapped, the whole batch is skipped and every hit stays zero.

FileContainsText gets an optional HeldFolder pointer. The name is the path minus the folder's path and one separator. When the pointer is null, callers outside the walk keep opening by path. I put both cases in a small helper shared by the serial path and the threaded path. The header needs folder_listing.h. Tests should check that openIn follows the rules of an open by path: a folder entry is denied, a read-only file refused for write, sharing conflicts reported, and bad names rejected. They should also check that a folder renamed and replaced by a link is still the held one, and that a swapped folder does not open.